The live-measurement cycle is shared by the window and `kavctl measure`, but its readouts and poll tick still report through `bool& Fertig` / `bool& Fehler` out-parameters and a bare outcome. A caller can tell that a type-3 rotation-oscillation readout failed, but not why: the pulse number could not be read, it was too low, or the speed was too low. It also cannot tell whether the encoder serial was read. The cycle should report what each readout came to and the reason, and whether the encoder serial was read. Each caller can then decide what follows without knowing window details.

Today `drehschwebungLesen` takes `live` plus two bool references. It copies the incoming `Fehler` into `fehlerKam` and passes that to `bereit` and `geberLesen`. The bool does two jobs: it carries the error state out, and it also seems to stand for something about the calling context. Each failure sets `Fehler = true` and returns: the pulse number fails to read, `Impulszahl < 200`, or inside the mask walk `Drehzahl` is above 0 and below 100. `Fertig` becomes true only when the walk continues and the array was read. The distinct causes are lost once they become one bool.

I want the readout to return a `Lesung` holding a `Lesestand`, a `Grund` and `geberGelesen`. It should take a `Quelle` instead of the overloaded incoming flag. That makes the meaning explicit: a measurement that just ran versus a record from device memory. Each early return after `bereit` then names its cause, `ImpulszahlFehlt` or `ImpulszahlZuNiedrig`. The speed check inside the lambda sets `l.stand` and `l.grund` and returns false so the walk stops. The ending collapses to one rule: Fertig only when `weiter && arrayGelesen`. Otherwise the Lesung goes back as it is, whether still NichtFertig or already marked Fehler by the lambda. `bereit` and `geberLesen` now have to fill the Lesung, and `geberLesen` writes `live.GeberSN`. `aktuellLesen`, the third readout and `tick` need the same treatment, and `tick` must carry grund and geberGelesen into `PollResult`.

Tests should pin down several things. A pulse number of 199 gives Fehler/ImpulszahlZuNiedrig, and 200 does not. A speed of 0 passes, and 50 fails with DrehzahlZuNiedrig. A walk that completes without the array stays NichtFertig. And `Quelle::Speicher` skips the ready and device-state checks and leaves GeberSN untouched.